Exporting a large contact collection to vCard or CSV is slower than it should be. Cards are read from SQLite on one thread and formatted on others in batches, but the reading thread still spends a lot of time allocating and copying buffers for every single card, and each plain vCard is built in a scratch buffer before being appended. That makes the reader the bottleneck. I want export to run noticeably faster on big collections while producing exactly the same bytes as it does now, for vCard 3, vCard 4 and CSV alike.

Today ExportCards::next() reads each card's columns into its own member StoredRow, and exportFile copies that StoredRow, together with the card's CardData, into a std::vector<Read>. Each StoredRow owns a cells_ vector and a texts_ QByteArray. So for every card the reader resizes the member's cells, clears its texts, and then copies both containers into the batch. That is at least two heap allocations and a full copy of the cells per card on the one thread that cannot be parallelised, since copying a QByteArray only shares its data. Once a batch reaches 256 cards it is moved into std::async, and the vector is cleared so it can fill again.

The formatting side has a smaller cost of its own. plainVcardFromCard builds each card in a local QByteArray that reserves 1024 bytes, and then appends that buffer to `into`. The batch's output buffer also grows without any reservation.

My plan is to make the storage per batch instead of per card. StoredRow becomes StoredRows, which keeps one cells_ vector and one texts_ buffer for all rows in the batch, plus a starts_ vector that records each row's first cell. read() stops resizing and clearing. It records the current size of cells_ as the new row's start and pushes one Cell per column, so text offsets index into the shared buffer. value(r, i) finds the cell at starts_[r] + i, and count() is the number of starts. next() takes the destination StoredRows as a parameter and reads straight into it, so ExportCards drops its row_ member and its stored() accessor. I pass the target in rather than keeping a batch inside ExportCards, because the caller owns the batch boundaries and hands whole batches to other threads.

The batch becomes a Batch holding the rows and a vector of extras, owned through a shared_ptr. Handing it to std::async is then just a pointer move, and the formatting lambda can still write extra.values. A moved-from shared_ptr is null, not empty, so after each hand-off the loop must create a fresh Batch instead of clearing the old one. That includes the final check for a partial batch, which reads batch->extras. Row r in rows and extras[r] have to stay aligned. next() only appends a row when it returns true, since it returns false before reading when nothing is pending, and the loop pushes the extra straight after. In format I reserve about 1024 bytes per card in the output.

In plainVcardFromCard I drop the scratch buffer and append directly to `into`. This is only correct if every early `return false` comes before the first write. Otherwise a card that falls back to vcardFromCard would leave a partial card in the output. As far as I can tell all the checks sit above the BEGIN line, and I will add a comment there so the ordering is kept in future. I still need to check that no later path can return false.

A test should compare export output byte for byte against the current behaviour. It should cover vCard 3, vCard 4 and CSV, with a card count above 256 that is not a multiple of it so a partial last batch exists, and an empty view. The cards should mix integer, real, text, blob and null columns so that shared-buffer offsets across rows are checked. It should also include cards that take the fallback path, either because they have other values or because plainVcardFromCard rejects them, to confirm nothing stray is written before the fallback. Progress callbacks should still report the same running and total counts.